Every key press that reaches the edit commands asks the platform for its cut, copy and paste bindings again, and the platform rebuilds those lists each time. That is wasted work on the hottest path of typing. Also, undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) are not recognised when the event carries the group-switch modifier, as it can under an alternate keyboard layout. Clipboard keys are already recognised in that case. Key handling should be cheap, and both kinds of shortcut should treat modifiers the same way.

At present `runEditKey` pairs `QKeySequence::Cut`, `Copy` and `Paste` with their commands and calls `event->matches` for each. As far as I understand, `matches` looks up the platform's bindings for that standard key on every call, so three binding lists get built for each key stroke. It also drops the keypad and group-switch modifiers before comparing. The undo/redo check builds its own `pressed` combination but masks only `Qt::KeypadModifier`. So a group-switch modifier makes Ctrl+Z fail to match while Ctrl+C still matches.

I will read the three binding lists once into a function-local static array of key-sequence lists. Construction happens on the first key event, when the GUI application, and probably the platform theme, already exists. The cost is that a platform theme change at runtime would not be picked up, and I accept that. I will build `pressed` first, stripping both the keypad and group-switch modifiers. I will then look up `QKeySequence(pressed)` in each cached list and compare it with each history key. I could keep `matches` and only cache elsewhere, but then the two loops would still disagree on modifiers. One shared `pressed` fixes both problems at once. The lookup compares single-chord sequences exactly, which I expect to behave like the exact match `matches` gave for these single-stroke bindings. A test should check that Ctrl+C/X/V still dispatch, including with the keypad modifier set, and that Ctrl+Z and Ctrl+Y trigger undo and redo when `Qt::GroupSwitchModifier` is present.